When opening a puzzle fails, the game already on the table gets wiped. This happens when the file is not a puzzle, when the picture is damaged, or when the cut comes out unplayable. Its pieces are emptied and the table is left half-changed. The player loses the game they were playing because of one bad file.

A failed opening should leave the current game exactly as it was: title, file path, picture, piece sheets, boxes, background colour and piece positions. The board should still play it. Unreadable puzzles and unreadable pictures should also report one common status, with the file name.

Today `BuildPuzzle` works directly on the `Puz` the table is playing. It sets `kStateBuilding | kStateBuildingBusy` on it and then runs `LoadTablePicture`, which gets both `puz` and `table`. After that come `ReduceToTable`, the custom-size prompt, `MakePiezas` and `DrawPieceSheets`. Any `CBST_TRY` that bails out returns with the live game already partly overwritten. The current test even records this behaviour: after opening "notes.txt" it expects `puz.cut.pieces` to be empty. The cause is that the fallible building and the hand-over to the table are mixed together in one function.

I want to split it. `BuildPieces` will do everything that can fail: picture, reduction, random cut, custom-size choice and sheets. It works on a `Puz` that is not on the table yet. `StartGame` cannot fail. It clears `kStateBuilding`, gives the table its colours, sets default boxes when not resuming, sets the caption, starts the clock, spreads the pieces and caches the picture. Between the two, the new game replaces the old one only on success. The board probably holds a reference to the table's `puz`, so the new game should be moved into that same object rather than the board being rebound.

Whatever building wants to leave for the start goes into a small `BuildLeftovers`. That covers the decoded `Dib` (kept only if the cache will append), the `PictureCacheWrite`, and a copy of the picture's palette. `LoadTablePicture` must stop touching `puz` and the table's palette. The table then takes the palette in `StartGame` through `TakePalette`, together with `puz.background`, so a failure cannot change the background. I considered the other route the code suggests: snapshot the old game and restore it on error. I rejected it because every new field becomes another thing to remember to restore, and pointer identity of the sheets and picture would be lost.

There are edge cases to handle. The quiet cancel from `ChooseCustomSize` is also a failure and must leave the old game in place. Its status should be marked handled with `MarkHandled()` rather than the old trick of calling `code()`, and I'll apply the same change in the writer tests. The local `kStatusQuietCancel` probably belongs with the other codes. The opening counter must return to zero on every path. I am also folding the separate not-a-puzzle and not-a-picture statuses into `kStatusNotReadable`, still carrying the file name. The thumb, bitmap and open tests that expected the old names need updating.

The new test opens a good "Harbour" puzzle and records piece windows, the sheets and picture pointers, and the table background. It then opens a non-puzzle file, a picture with huge dimensions and a one-pixel-wide picture. After each failure it checks that the status is nonzero, and that the title, path, pointers, six boxes, background and every window are unchanged. It also checks that no building flags remain. Finally it checks that `OpeningsInProgress()` is zero and that the board can still move piece 0.